The scan report can only be written to a fixed file name in the current directory. Users want to choose where it goes: a different file name, or a file inside a folder that already exists. The same refusals and results as today's report should apply.

Today WriteScanLog always calls Create on OutputFolder::Current() with kScanLogName and m_fileId, so the name and the folder are fixed. I'll keep WriteScanLog as a thin call into a new WriteScanLogAs(path, progress). The new function splits the path at the last '/'. With no slash, the file goes in the current folder as before. Otherwise the part up to and including the slash is opened as a folder and the rest is passed to Create. Subfolder is the wrong tool here: it only takes a name under the current directory, creates the folder when missing and rejects links. So I'm adding OutputFolder::Existing, which opens a folder that must already exist and follows links.

Create still gets m_fileId, so the refusal to write over the archive should carry over; that needs a look in Create. Edge cases: a missing folder gives an invalid folder, and Create should then fail and return 0. A trailing slash leaves an empty file name, which should also be refused. An absolute path opens "/" or its parent folder directly. The test should check that relative and absolute paths each produce a report identical to Scan_log.txt, and that a missing folder, the archive's own path, and a trailing slash each return 0.